Dollar amounts such as index values are formatted separately in several places: the ram catalogue list, the catalogue's value text, the mating plan lines and a table view. Each has its own sign-and-two-decimals code. These copies can drift apart. All of them should format money through one shared routine so the output stays consistent.

In FrmRamCatalogue::listRams, each ram's index is turned into text inline. It writes "-$" for a negative value and "$" otherwise, then appends fixedText(std::abs(index), 2). The same logic appears as a local money helper in the catalogue code and in a Qt table view. The mating plan has yet another version that uses snprintf with "%s$%.2f". The results probably agree today, but four copies mean a rounding or sign fix has to be made in four places. The snprintf copy already takes a different formatting path.

I'll use a single dollarsText routine, probably alongside fixedText in the number-text header. I'll call it from every site and drop the local helpers and the now-unused <cstdio> include. The Qt money wrapper can stay as a thin conversion. A test should pin down dollarsText for positive values, negative values, zero and values that round at the second decimal. One open question is whether a tiny negative value that rounds to 0.00 should print as "-$0.00".